After the song manager saves changes or a restore reads the song library anew, the history of songs shown in this session is out of step with the title list. Positions can point at the wrong song once titles are added ahead of them, and songs that were deleted or renamed may still be listed. The history should survive a reload. Each song still in the library should keep its place in the history, newest first, with its position updated to where it now sits in the title list. Songs no longer present should drop out, and the history display should refresh once.

Today SongSelection keeps m_history as entries of title and position in the title list. addToHistory adds an entry for each song shown, and clearHistory empties the list and emits historyChanged. Nothing adjusts the history when the library is read again, so every stored position is a stale index into the old title list. Clearing the history on each reload would be simple, but the operator would lose the record of what was shown mid-service. So I want a keepHistory that takes the fresh title list and rebuilds the entries. It keeps their order, looks each title up, stores the new position, and leaves out titles that are gone.

I build a QHash from title to index by walking the list backwards, so that if a title appears twice the first occurrence wins. Then I walk m_history in order and keep the matches. A renamed song is treated as gone, because its old title no longer exists. An empty title list leaves an empty history. I emit historyChanged exactly once, even when nothing actually changed, so the combo box rebuilds predictably. The callers, meaning the song manager's save path and the restore path, probably need to call this after reloading. That wiring still needs a look in the console code.

The test should put two songs in the history, Amazing Grace at 0 and then Blessed Assurance at 1, and feed different reloaded lists. An unchanged library keeps both with the same positions, newest first. A song inserted ahead of them shifts both positions by one. A deleted song and a renamed song each drop their entry. An emptied library gives an empty history. Every case should record a single historyChanged. Comparing std::vector<SongHistoryEntry> through QFETCH needs Q_DECLARE_METATYPE for that type.